Today an untitled model that is never saved is lost for good if the studio is killed or crashes. Models that have a file get their unsaved changes written beside them and offered back when reopened, but an untitled model has no file to sit beside, so nothing survives. The wanted outcome is that an untitled model also keeps its unsaved changes somewhere, and the next start offers them back. The user can restore, discard, or put the decision off until a later start. Another running session's untitled work must never be offered or taken.

At present, recovery is tied to a model's own file. Unsaved changes go to a recovery file next to the model after the recovery interval. Opening that model later offers the newer recovery copy. `newModel` only builds a `Document` from the meta-model and shows it, so an untitled document has no recovery file at all. If the process dies, its changes are gone. That is the gap: untitled documents need a recovery path, and a start-up step has to find what earlier sessions left behind.

The obvious path is a fixed "untitled.veld" in some folder, but that falls apart as soon as two studios run at once. Instead, each new untitled model gets its own file in a recovery folder, named from a UTC timestamp and the process id so no two sessions collide. The folder defaults to "recovery" under the application's data location. A test can point it elsewhere through `setRecoveryFolder`. To tell a live session's file from an orphaned one, I use a `QLockFile` beside each recovery file rather than guessing by modification time. The stale lock time is zero, because a session may run for days. A lock is treated as stale only when the process it names is gone. The session holds the lock while the model is open. On destruction it releases the lock but keeps the recovery file, which is exactly what the next start should offer. `untitledRecoveries` lists the unlocked "untitled-*.veld" files, newest first. `offerUntitledRecovery` asks about the newest one. Yes restores it as an untitled model with unsaved changes that keeps using that same file. No deletes it. Cancel leaves it for next time.

The edge cases need care. This session's own file must not show up in its own list. A restored file must be claimed by the restoring session so that no other session also offers it. If another session already holds it, restoring fails and reports that. Saving the restored model under a real name must remove the untitled recovery file, since its changes now live in the named file. Whether the recovery folder can be created is not checked directly: failure shows up as the lock failing. When the user cannot be asked, the offer returns false.

The test has to simulate a crash without one. In this fixture, resetting the program releases the lock, so afterwards I write a lock file by hand naming a pid that certainly no longer exists. I fork a child that exits at once, reap it, then write its pid together with the application name and host name in the layout `QLockFile` expects. Hence the new `sys/wait.h`, `unistd.h` and `QSysInfo` includes.

The test should run three cases: restore, discard and later. Each checks that the question mentions the untitled model not being saved, whether the file still exists, and how many leftovers remain. After a restore it also checks the "untitled*" title, that the edited root name "draft" survived, and that the list is empty while the file is held. Saving to "draft.veld" should then retitle the window and delete the old recovery file. No errors may be reported in any case.